Removing items from the ends of a group is currently written out by hand where it is needed, as in the letter pass when a copy is cut off the back of a stretch. There the two kinds of items need different handling and must go in the right order. The moved ones must also leave the by-length index, and every removed item must be marked dead. This is easy to get wrong. I want one shared way to trim a group from the back or the front while a condition holds, so callers only state which items go.

Today the letter pass trims the back of a stretch with two loops. The first pops indexed items while the last one's key length is no longer than the cut. The second pops moved items only once no indexed ones remain, calls Forget on each and clears alive. The order follows the group's layout: moved items stand before the indexed ones, so from the back the indexed go first and from the front the moved go first. I add a Lose method to MovedGroups. It forgets the item when it is moved and always marks it dead, so bookkeeping for a dropped item happens in one place. TrimBack and TrimFront then take a predicate goes(id, moved), and the flag lets callers pick the right key. In the letter pass a moved item is judged by Groups::Own and an indexed one by its own key.

I write these as free templates over Moves instead of members, so any user of the class can use them with its own Group. The letter pass then becomes a single TrimBack call. A test should cover a group that holds both kinds. It should check that a trim stops at the first item that stays, even when further items would match. It should check that removed moved items are gone from byLength_ and that removed items read as not alive. It should also cover emptying a group completely, from the back and from the front.